When a folder scan follows a link to /dev, it walks the whole device tree. The /dev file system reports the same type number as an ordinary tmpfs, so nothing marks it as a system folder the way /proc and /sys are marked. Device folders should be treated as system and hidden, while ordinary tmpfs and ramfs mounts such as /tmp stay normal folders. A scan should also be able to tell whether it has already met a folder, so it needs each folder's identity as well as its attributes from one query. The existing simple attribute query must keep working.

Today IsPseudoFileSystem keeps a function-local static QHash from dev_t to bool. On a miss it runs statfs on the path and checks f_type with IsPseudoFileSystemType. Of() stats the link and its target and builds the attribute bits. For a directory on a pseudo file system it adds System and Hidden, and it returns only the bits. The cache lives for the whole process, and the answer comes from the magic number alone.

The magic number is where this breaks. devtmpfs reports the tmpfs number (or ramfs), so f_type cannot tell /dev apart from /tmp. Adding TMPFS_MAGIC to the pseudo list would hide every tmpfs, which is wrong. The mount table can tell them apart: /proc/self/mountinfo gives each mount's major:minor in the third field and its file system type right after the lone "-" separator. I'll parse it once, build a map from makedev(major, minor) to the type name, and count a device as pseudo when its magic is tmpfs or ramfs and the mount type is "devtmpfs". The table is read lazily, and only for those two magics, so most lookups never touch it. Parsing must skip short lines, lines with no separator, and lines where nothing follows the separator. A major:minor field that does not split into exactly two parts at the colon is skipped too. If the file cannot be opened, the map stays empty and the device counts as not pseudo, which is the old behaviour.

I want to drop the global static. A cache that lives for the whole process goes stale once mounts change. I'll move the state into an object, FileSystemKinds, which holds the per-device answers and an optional mount-type map. The caller owns it, so one walk keeps one cache from its first folder to its last and the next walk starts fresh. Query(path, kinds) returns an Info with the bits plus a FileIdentity built from target.st_dev and target.st_ino. That is the target's identity, not the link's, so a folder reached again through a link is recognised. The folder scan can then keep a set of seen identities and stop a loop at once, instead of relying on the path-length limit to end it. Of() stays as a thin wrapper that makes its own FileSystemKinds for a single call, so existing callers keep working. Its per-device answers are no longer shared across calls, but that costs little for one-off queries.

Other work goes with this. The header needs Info, FileIdentity with equality and a qHash so it can go into a QSet, and the FileSystemKinds declaration. I'll include sys/sysmacros.h for makedev. QHash is probably still needed through the header, but that needs a look. The folder scan has to thread a walk state through and use the identities, and its header comment should say that links which loop now end at once.

Tests should put links to /proc, /sys and /dev in a temp tree and check that the walk yields only the root and the ordinary subfolder. A tmpfs location should still come back as a plain Directory. A link looping back to an ancestor should appear once, not repeat until the path length runs out. The single-call Of() should still give Archive, Hidden and ReadOnly for a read-only dot-file.